When a download file path points at a folder, loading it reports "cannot open" with only the bare system reason. A folder does open but cannot be read, so it should be reported as a read error, with the same "An error occurred while reading PATH" message that read failures get.

Today loadDownloadBytes copies file.problem() into the result, then bails out on !file.isOpen() with status left at CannotOpen and errorText set to file.reason(). For a directory, openInputFile reports OpenProblem::Folder with reason "Is a directory", so the caller sees a CannotOpen that looks like a missing file. The read loop already builds the ReadError status and its "An error occurred while reading PATH:\nREASON." text when read() returns a negative value, falling back to EIO if errno is zero.

I'll put that formatting in one local lambda, readError. It sets the status and text, clears any partial bytes, and returns the result. The Folder check runs it with file.reason() before the isOpen test. The read loop returns through it too, instead of breaking. result.problem stays Folder, so callers can still tell the cases apart. openInputFile itself is unchanged and still says "Is a directory". The header comment on ReadError should mention folders. The test should expect ReadError and the full wrapped message for the folder path, while the FIFO, /dev/zero and missing-file cases stay CannotOpen.